Today I can jump to where a name is defined (F12) and pick from a list when it is defined more than once. I still cannot see everywhere a name is used. Before renaming or removing something like i_lantern, I have to search the folder by hand. I want Shift+F12 on a name to list every place in the scripts folder that names it, grouped by file, with a count. The list should copy out as plain text. Enter should open a place as a real jump, so that Alt+Left comes back. A name that nothing names should be reported in the status bar.

The editor already has several folder-wide commands, all backed by the background index: Go to Definition on F12, a chooser when a name has several definitions, a filtering name list, and Check Folder. None of them answers "who names this?", so a reference search is the missing piece. The test file for these folder commands is where its behaviour should be pinned down. That file also holds the Check Folder test. That test belongs with the Check Folder window's own tests, which have a shared rows helper. I'll move it there unchanged in substance, and add a second test beside it for the faults of a loaded script.

The results need a window of their own, frmReferences. Its title reads "References to i_lantern", a label lblReferenceCount says "3 places in 2 files", and the same summary goes to the status bar. The code suggests an alternative: reuse the flat, sortable list that Check Folder uses. I'm not doing that, because references are read file by file. A tree with one top-level row per file, captioned with the file and its count, such as "items/lights.scp  (2)", is easier to scan. Each child row carries the line number in one column and the line's text in the next. To compare the tree in one go, the test gets a small groups helper that flattens each file row and its children into one string.

What counts as a place needs care. In lights.scp the item's header is [ITEMDEF 0a25], with DEFNAME=i_lantern on the next line. The header names the item by its id, not by i_lantern, but it is where the item lives, so it should be listed at line 601 together with the DEFNAME at 602. The NPC's ITEMNEWBIE=i_lantern in horses.scp is the third place. The search therefore has to resolve a defname to its section and include that header. Doing a plain text match on the word would miss it.

Navigation matters as much as the list. When the window opens, the first child is current, so Down and Enter reach the second place. Opening a place must go through the same jump path as F12: the item pane shows lights.scp at the place's line, the page changes, and Alt+Left returns to the earlier page with the caret back on the NPC pane's original line. If opening just set the caret, history would break. A Copy button, cmdCopyReferences, puts every place on the clipboard as "file:line: text", one per line, with a trailing newline.

For the empty case, Shift+F12 on the section keyword CHARDEF itself finds nothing. Rather than opening an empty window, the command should say so in the status bar: "No place in the scripts folder names CHARDEF".

The new test should fix all of this. It checks the window's visibility and title, the count label and the status message, the exact grouped tree, the clipboard text, the starting current item, that Enter lands in the right file on the right line and page, and that Alt+Left restores page and caret. It ends with the nothing-found message. The test file needs QClipboard and QPushButton for this.